The repair run damages copies of a year file and checks that the program repairs them, but it always starts from a folder with no record of checked files. Since a clean quit now leaves such a record, letting the next start skip checking the year, nothing tests the risky case: a file recorded whole the day before and damaged since. I want the run to recreate that case for every damaged copy and fail if the start misses damage its own opening check would see. It should also report how many damaged files the start caught despite the record.

Today repairRuns lays out a year, picks pages, damages the file directly, measures what SQLite's `PRAGMA integrity_check` sees through `integrity`, then runs the program and checks that the repair succeeded, what rows came back and so on. The folder never holds a record of checked files, so every start checks the year in full. A test that never supplies the record cannot cover the new shortcut, where a clean quit's record lets the start trust a year. If the start trusts the record blindly, a file damaged after the record was written is opened as if whole, and the harness would never notice.

So for each copy I record the year as whole before damaging it, just as a clean quit the day before would. A helper `recordWhole(folder, year)` calls `platform::forgetAllChecked()`, runs `controle_rapide(year)`, and requires the result to be "ok" and `platform::knownWhole(year)` to hold. It then writes the record with `platform::saveCheckedRecord` into the folder under `noms_fichiers::fichiers_verifies()`, and forgets everything again so the harness process keeps no state between files. If any step fails, the record would vouch for nothing, so I log a fault ("le relevé des fichiers vérifiés n'a pas été écrit") and skip the file instead of damaging it. Writing the record first matters: it has to describe the file before the damage.

Next I need to know which damage the start can be expected to catch. The start's opening uses SQLite's quick check, not the full integrity check, and the quick check skips some things, such as comparing indexes with their tables. Faulting on everything `integrity_check` sees would blame the start for damage its own check cannot see. So `integrity` gains a pragma argument that defaults to `PRAGMA integrity_check`, and I compute `seenByTheOpening` with `PRAGMA quick_check` on the damaged file, alongside the existing `seenBySqlite`. The default keeps every existing call unchanged.

After a successful repair I look in the program's output for "trouvee au demarrage". When it is there I count the file in `figures.foundAtStart`. When the quick check saw damage but the output lacks it, I log a fault ("le démarrage n'a pas vu le dommage"). Damage only the full check finds is not a fault here, since the later steps still judge the repair. I still need to confirm that the program actually prints that exact phrase when the start finds damage in a file the record vouched for. The match is on a plain substring, so any change to the wording there would break it.

Other things change with this. RepairFigures needs an integer `foundAtStart` in its declaration. `summary()` gets a new `%11` placeholder filled by a final `.arg(foundAtStart)`. QString::arg fills the lowest-numbered marker first and reads two digits, so `%11` stays distinct from `%1` and is filled last. Three includes come in for the record, the year check and the file name.

What the run should pin down: every damaged file that the quick check flags is reported by the start as found despite the record, and the record is always written before the damage. The summary should show the found-at-start count alongside the files SQLite saw, so a start that trusts a stale record shows up as faults rather than silent passes.